Several game tests read the frames of a --record-video stream, and each one carries its own copy of the P6 frame parser and its own pixel-offset arithmetic. The copies have drifted into different type and function names. There should be one shared way to get all frames, or only the last frame, from the stream.

Today each test source defines its own frame type (Frame, Shot, Picture) and its own loop. The loop scans consecutive "P6\n%d %d\n255\n" headers with sscanf and %n, checks that the whole pixel block fits, copies it, and stops at the first header that fails to parse or block that runs short. Some copies keep every frame. Others keep only the last one, and these start from a default frame with width 0, so callers can assert that width is greater than 0. Only one copy has an at(x, y) helper; the rest compute the byte offset by hand.

I'll move the parser into the shared header next to the driver fixture and give it an at accessor. I'll also add a last-frame wrapper that keeps the width-0 result for a stream with no whole frame, since the tests rely on it. Each test file then aliases its local name to the shared type, which keeps its helpers' signatures unchanged, and calls the shared functions. The parsing must stay byte-for-byte the same, so the existing tests pin it: frame counts and pixel checks should not move.